The benchmark runner creates only a core (non-GUI) application object, so no benchmark can create or exercise widgets. We want to benchmark widget code the same way the program runs it, and this has to work on headless build machines with no display.

Right now main sets JACK_NO_START_SERVER, builds a QCoreApplication, and hands off to Google Benchmark. That is enough for port code, but anything that creates a QWidget needs a QApplication, and under a QCoreApplication it refuses to run. Switching the object type alone would break headless CI, because QApplication must load a platform plugin and fails when there is no display. So before the application is built, I set QT_QPA_PLATFORM to offscreen, but only when qEnvironmentVariableIsEmpty says it is not already set. That way a developer can still pick xcb or another platform to watch the widgets, and the variable must be in place before the constructor runs, just as the JACK variable is.

The benchmark target probably needs to link the Widgets module now, so the build setup needs a look. I also rewrite the comment at the top of main to match. A useful check is that the runner starts and finishes with no display at all, and that a platform set by the user is kept.